Every calculator's field table wires its inputs and results to struct members by hand, with its own pair of little get/set functions per member. The setup window even has a private template that only handles double members. The result is a lot of repeated boilerplate, and each copy can drift from the others, for example in how a whole-number field is cast back to an int. One shared way is wanted to bind a field to a member of an inputs or results struct. It should work for numbers, dates and text, and for members declared in a base class.

Today the shared binding header defines InputBinding, with a field pointer and get/set function pointers over InputValue (double, CalendarDate or std::string), and ResultBinding, with get and an optional shown function. Each table supplies its own functions. The setup fields file has getRate/setRate/bind templates keyed on a double SetupValues::* pointer. Those cannot serve an int age, a CalendarDate start date or a string, so the other tables probably repeat near-identical code.

I'll put generic templates in the shared header and take the member pointer as an auto non-type parameter, so a pointer into a base class also works. On read, an arithmetic member is widened to double, and anything else is returned as its own variant alternative. On write, an arithmetic member takes std::get<double> cast to its own type, and anything else uses std::get of its own type. The cast truncates rather than rounds. That is acceptable only because the window already rounds a whole-number field's value, and I'll say so in the comment. Results get a matching helper that casts the member to double and passes shown through, defaulting to nullptr. I need type_traits for remove_cvref_t and is_arithmetic_v. I prefer this to keeping per-table templates, which the setup file's version invites copying, because one set of templates removes the drift.

The setup table then calls bindMember<SetupValues, &SetupValues::EmployeeUIF> and drops its local helpers. The periodic field files will probably use the same helpers for their new date and age fields. Tests should pin down that a table's defaults read back as the described default, within minimum and maximum, and that a text field reads as an empty string. They should also check that a set followed by a get round-trips for double, int, date and string members, including one declared in a base class.